In the LabelReader test where a script of characters is left out, the lambda that builds the sample record splits one string expression across two lines. Readers have to stitch it back together in their head to see the full record. It should read as a single line so the record's shape is visible at a glance.

The `record` lambda in the test `AScriptOfCharactersLeftOutLeavesTheClosingBraceAlone` builds a small record. It starts with the "# Plexa: 1.2" header and an N2 node. That node holds two entries: S1, whose braces wrap the case's label and which is followed by "-kept", and S2 with label B. The concatenation breaks right after `label`, before the closing brace. That splits the braced label from its closing brace and the "-kept" suffix, and those pieces are exactly what the test is about, since it checks that the closing brace is left alone. Putting the whole return expression on one line keeps them visibly together.

This is layout only. The literal pieces and the `+ label +` join stay the same, so every case in `cases` gets the same input as before. No expectations change and no other code needs touching. The line gets long. That is a deliberate trade for readability over a wrapping limit, and a formatter run might want to re-split it, which is worth a check.